Today the packet mailbox keeps only the newest frame packet, and nothing records how many frames came in or how many were replaced before anyone fetched them. We want the serial port to expose both numbers since it was built, so users can see when the reader falls behind and frames are lost.

PacketMailbox::Put sorts each packet by its kind byte into one of two slots, frame_ or message_. Storing into a slot overwrites whatever sat there, and nothing counts it. I will keep a received and a replaced count for frame packets only. Both are updated in Put under the existing mutex, and replaced goes up only when frame_.ready is already set at the moment the new frame arrives. Put is the only place that knows a frame is being dropped, so counting there is better than guessing from the Take side. Counts() returns a copy under the lock, which means mutex_ has to become mutable. SerialPort passes the counts through next to FetchPacket.

In the existing test, where the range answer is overtaken by frames, I will check that two frames give received 2 and replaced 1. Then a Put followed by Take empties the slot, and a further Put must not raise replaced. That pins down that a frame counts as replaced only while the slot is still full.